Replacing textures from a folder of edited pictures skips team colour patterns. When a file in the tree holds a team colour pattern, its pictures are matched only against the file's ordinary textures, so edits to the pattern's pictures are ignored and the file is left as it was. Skinners who edit a pattern's pictures in the same folder layout as everything else should see those edits put back in, with --strict and --dry-run behaving as they do for single-pattern replacement, and with one report line per changed file like other files get.

Right now the folder replacement works in two passes. The first pass, run per file, calls FindFilePictures. If the file has a pictures folder, it reads the RshFile and hands it to FindEditedPictures, which looks only at file.textures. The second pass calls ReplaceFileTextures for every outcome that has images. Nothing in either pass checks whether the file is a team colour pattern. For a WTP like the marine sample, the pattern's pictures never match a texture name, so they are never found and never written.

The fix is to branch on FindTeamPattern while reading. When the file holds a pattern, its pictures come from FindEditedPatternPictures. That function needs the pattern, the source, the path, and the file's stem, because the pattern's picture names are probably built from the file name. The second pass then has to know which kind of pictures it holds. So FileOutcome gets a flag, and FindFilePictures fills the outcome in place rather than returning just the pictures. I prefer this to probing the file again in the second pass, because that would mean re-reading every file.

For writing, I could call ReplacePattern directly, but it prints a separate line per edit with the output path. The folder run reports one line per file, listing what changed after a colon. Instead I build a PatternReplacement from the pictures, leaving the other two parts of the edits unset. If ChangesFile says nothing changes, it returns zero, so unchanged patterns stay silent and aren't counted in filesChanged. The note handling (print each grey-conversion note to err and throw under strict) is currently inline in ReplacePattern. I'll pull it out as WeighPatternNotes so both paths share the same wording and the same refusal. A strict refusal throws PellitonError, which the existing catch around the replace call already turns into a per-file failure. Under --dry-run nothing is written, but the line still prints with the usual suffix. The count returned is the number of changes, which feeds texturesReplaced the way replaced textures do for ordinary files.

FindEditedPictures also needs to stop depending on RshFile. I want it to take a list of named targets, each with its own "unchanged" test, so pattern pictures can reuse the same newest-edit selection logic. The existing RshFile overload becomes a thin wrapper over that list. One detail to watch: the lambdas capture the texture by reference, so they must not outlive the call, and they don't.

Tests should cover a tree holding the pattern sample with one layer picture edited, and check that the file is rewritten and reported on one line. They should also check that untouched exported pictures produce no change and no line, that --dry-run leaves the bytes alone, and that a picture forced to grey prints a note and, under --strict, refuses that file while other files still go through. The committed pattern samples should stay equal to the generator's output, since the walk-through depends on them.